Entries that have been read, delivered and consumed keep taking up disk space until the whole queue file is emptied. When the receiver of those entries writes to the same disk, it can run out of room while this queue drains. The space each consumed entry held should go back to the disk right away.

Today a consumed entry stays in the file until no entry is left waiting, and only then is the file emptied. That has two effects. After a kill, consumed entries are read again, which delivery already has to tolerate. And a long backlog holds all its bytes until the very end, so a receiver on the same disk can be refused for lack of space during a drain that is otherwise going fine. I will punch a hole over each entry's bytes as soon as it is consumed. The reader then sees zeros there, and it needs to treat those as padding, not as damage that gets copied to FILE.damaged and counted. That framing path (framing.h) still needs a look.

A file system that cannot punch holes keeps the old behaviour: the bytes stay until the file is emptied and can be read again after a kill. So the punch has to fail quietly and fall back to that. Truncating or rewriting the head of the file is not a good alternative, because it would move offsets and the room reserved ahead of the end. Tests should check that the file's allocated size drops after entries are consumed, that punched regions are skipped without a damage count, and that a file system without hole support still drains correctly. The header comment must describe all of this, including the fallback.